The server-error translation API uses Vietnamese identifiers, such as LoiApi, loiDeHieu, mangHong, choPhepMoOffline, lamGi, tenO and gonLai, while the rest of the codebase and its comments are in English. New contributors cannot tell what these names mean. Rename them to plain English names without changing behaviour.

The header declares a struct with code, message, advice and detail fields. Its predicates are mangHong, saiMatKhau and choPhepMoOffline. The entry point is loiDeHieu, and the helpers are lamGi, tenO and gonLai. The comments already describe these in English: a failure put in readable words, advice for a code, the label of a field, a tidied excerpt. So the names are the only thing out of step with the rest. I'll rename them to match those comments: ReadableError, readableError, networkDown, wrongPassword, mayOpenOffline, adviceFor, fieldLabel and tidyExcerpt. I'll keep the field names, signatures and the never-throws contract as they are. I prefer this to adding aliases beside the old names, because two names for one thing would leave the confusion in place.

Every caller has to move in the same step. That includes the translator's internal helpers (make, refused, offline, byKind, byStatus, fromHttp), this fuzz check and the unit test, whose class and compare helper I'll rename too. Other callers probably exist in the UI and still need a grep. This fuzz target already pins the invariants: code and message are non-empty, detail is either absent or non-empty and at most 151 characters, and networkDown implies mayOpenOffline. Those checks should pass untouched once only the identifiers change.